Colour tags on presets can collide. Each tag is stored under a name made of the pack folder's name, a space and the preset file's name. Because of that, pack "Tag" with preset "X Y" and pack "Tag X" with preset "Y" share one tag, so recolouring one recolours the other. Presets in sub-folders of a pack are keyed only by their immediate folder, so they can clash too. Every preset should have a tag of its own. Existing users must not lose the colours they already set when they move to the new storage.

Today the library keeps one map from tag file name to letter, filled by refreshTags from the single custom_tags folder. It re-reads that folder whenever its modification time differs from tagsStamp. keptTag looks a preset up through tagKey, which is the parent folder name, a space and the file name. That key is the cause of the collision, and tagKey mirrors DataFolders::getTagFile, so both sides have to move together. DataFolders will put each tag under settings/tags at the preset's path relative to the preset root. Presets outside the root go under ".other". The old custom_tags files are only read when a preset without a new tag is given one.

With tags spread over one folder per pack, and deeper for sub-folders, a single stamp on one folder no longer catches changes. A write inside tags/pack updates that folder's time, not the tags root. So I want a cache keyed by folder path, each entry holding its letters, its stamp and the pass that last checked it. keptTag asks DataFolders for the tag file and looks up the file name in its parent folder's entry. It no longer builds a key of its own, so the layout lives in one place.

A full directory walk of every tag folder on each listing would be wasteful, so stamps are compared lazily. Within one listRows or findPacksMatching pass, a folder's time is looked at once. startPass bumps a counter, and an entry whose pass matches is returned without touching the disk. An entry whose stamp is unchanged only gets its pass updated. Otherwise the folder is listed and the entry replaced. If the folder is missing, folderStamp gives file_time_type::min(). The empty read is then cached until the folder appears and its stamp changes.

The header comments for ensureTag and ensureTags need to say that an untagged preset takes its old-layout letter once, and grey otherwise. Tests should check several things. Two presets whose old keys coincide keep separate tags. A tag written by another process into a pack folder is seen on the next listing. Repeated look-ups within one pass do not re-read the folder. ensureTags carries over a valid old letter, falls back to "g" for anything else, and leaves existing tags alone.